The application exports group reports to Word and Excel but not to PDF, and a PDF export is being added. Its toolbar or menu action needs a recognisable icon next to the existing Word and Excel document icons, drawn in the same style.

This tool draws the application's pictures in code and writes each one as a PNG into the target directory. Word and Excel already get icons through documentPicture, which takes a colour and a set of line strokes for the glyph on the page; excelPicture, for instance, draws an X from two crossing lines. The new PDF action needs a matching icon. The simplest fit is one more function, pdfPicture, that calls documentPicture with a red tone and strokes a "P". The stem runs from (10, 31) up to (10, 17), and a bowl closes back at (10, 25). Hand-drawing a separate image or loading a file would break the style the other icons share.

Then main has to write it as pdf.png beside the others and fold the result into ok, so a failed write still gives a failing exit. Whatever loads icons for action_pdf probably expects that exact file name, which still needs a check, as does any resource list that names these files. Running the tool and confirming that pdf.png appears should be enough to test it.